The error messages for a bad --http value (wrong address form, an IPv6 address without brackets, something that is no IP address) cannot really be translated today. The translation tools either do not collect them or file them under a context that does not match the one used when the program looks them up, so a translation never takes effect. The same problem affects network-port and MQTT messages. These texts should be collected under the server's own translation context, like its other texts, so translators see them and users get them in their language. The English wording must stay the same.

In parseHttpAddress, the messages go through a helper in the anonymous namespace. It is a free function named tr that calls QCoreApplication::translate with the fixed context "HttpServer". lupdate does not treat a free tr as that call: it sees a bare tr outside any class and either skips it or files it under a context of its own guessing. Also, if HttpServer is a Q_OBJECT inside namespace zelvitor, its real context is probably "zelvitor::HttpServer", not "HttpServer". The netport code shows this kind of mismatch clearly: its wrapper had to spell out "zelvitor::NetworkPort". So even a correctly collected string would likely miss at lookup.

I could keep the wrapper and fix the context string, but lupdate still cannot see through the wrapper. Writing QCoreApplication::translate with a literal context at every call site works, and that is what the MQTT code does, because Mqtt has no class of its own. Here a class exists, so I call HttpServer::tr directly. lupdate files the strings under HttpServer's context without me having to type the context, and at run time they resolve against the same context. That matches the NetworkPort approach. parseHttpAddress is a free function, so HttpServer::tr must be reachable from it as a public static. I need to confirm that HttpServer declares Q_OBJECT or otherwise provides tr. With the wrapper gone, the QCoreApplication include is probably unused, but I should check the rest of the file before dropping it.

The message texts, the placeholders and the .arg calls stay exactly as they are, so English output does not change. A test should call parseHttpAddress with inputs such as "[abc]:8080", "::1:8080" and "foo:8080" and pin the exact English error texts. If practical, it should also install a translator for HttpServer's context and check that a translated message comes back. After the change, regenerating the .ts files should show these strings under HttpServer rather than as stray or missing entries.